A UITextView holds whatever string it is given, even ill-formed UTF-8. An edit's range is trusted as given, even if it runs past the end of the text or lands inside a character. The result can be broken text, a mismatch between the plain and attributed text, or a bad replacement. Text reaching the view from setText, setAttributedText or an edit should hold each ill-formed UTF-8 sequence as one U+FFFD. Every edit range should be taken inside the current text. The text field should behave the same way.

Today setText stores the string as given, and setAttributedText takes the attributed string's text unchanged. edit passes the caller's range straight to Text::replacingUtf16Range and to the attributed text's replaceCharactersInRange. So an out-of-bounds range, or one that splits a surrogate pair, reaches both. Worse, the delegate may call setText from inside textView:shouldChange. The range was computed against the old text, so by the time the replacement happens it can be stale. I want one rule for every way text gets in. I will clean the incoming string with editableText, which probably lives in ShownText.h. Then I will clamp the range with editableRange against text_ as it stands after the delegate returns, not before. That ordering is the point. Clamping at the top would still go wrong when the delegate swaps the text.

The delegate should see the cleaned text, since that is what will be inserted. It should see the caller's range as asked. Because the clamped range never ends inside a character, the plain and attributed replacements stay in step. For setAttributedText I clean the whole attributed string first and derive text_ from it, so the two stay equal. UITextField needs the same treatment. Its edit also gains the marks flag, so that setMarkedText marks the composing range inside edit. The header comment should state the new rule. Tests should cover these cases:
- an ill-formed byte sequence becomes one U+FFFD
- a range past the end clamps
- a range splitting an emoji does not corrupt either text
- a delegate that resets the text mid-edit still gets a range within the new text